Phones record upright video sideways and store a turn in the file's display matrix. Only MP4 and MOV keep that turn. When such a video is exported to Matroska, WebM or AVI, the stream is copied as it is stored. The result plays sideways, and the burned-in or rendered captions sit along the wrong edge. Exports to those containers should come out upright in every player, with the captions at the bottom of the upright picture. MP4 and MOV exports, and unturned videos, should keep being copied untouched.

Today buildExportArguments for a generic container copies every stream with "-c copy". ContainerStream carries no rotation at all, so containerLayout has nothing to decide from. The rotation lives only on FFProbeStream. I'll give FFProbeStream a quarterTurns() helper that folds rotation into 0–3. The legacy "rotate" tag is clockwise while the display matrix is counter-clockwise, so that sign also needs fixing where the rotation is read. containerLayout then copies quarterTurns into ContainerStream.

I could try to carry the turn over as metadata. Matroska as ffmpeg 5.1 writes it has no place for the turn, and WebM and AVI have none either, so that cannot work. The dependable fix is to re-encode just the first video stream. ffmpeg's decoder applies the matrix when it feeds an encoder, so the encoded picture comes out upright. I append a per-stream override, "-c:v:0", after the global copy. Audio and subtitles still copy untouched. WebM only accepts VP8/VP9/AV1, so there I use libvpx-vp9 with crf 30 and b:v 0. The others get libx264 with veryfast and crf 18, close to lossless.

This override should apply only when the kind is ExportContainerKind::generic. MP4 and MOV keep the matrix, so they stay as plain copies. I check only the first video stream, and a zero turn adds nothing.

displaySize and the player's pixel aspect ratio should use the same quarterTurns. A quarter turn swaps width and height.

A unit test should cover mkv at 1, 2 and 3 turns, avi, and webm, each getting its encoder. It should also check that mkv at 0 and mp4/mov stay free of any "-c:v", with "-c copy" always present. An end-to-end test should render each export with ffmpeg and check that the picture is upright and the caption ink sits at the bottom.